Writing contours into a path today requires holding every contour in a list and converting the whole list in one call. Operations such as the stroker produce contours one at a time and have no other use for them once written, so they either keep them all in memory or cannot reuse the conversion. I want a way to append contours to an existing path one by one. It should write exactly what the all-at-once conversion writes today, including the 2^20-entry result limit. When that limit would be exceeded, nothing of the offending contour should be written. The whole-list conversion should keep behaving as before.

Right now ContoursToPath makes two passes. The first counts entries across all contours: one for the move, one for the close of a closed contour, three per curve and one per line. It throws EResultTooLarge if that count passes MaxResultEntries. The second pass writes each contour. For a closed contour it drops a final line segment that returns to Start, since ClosePath draws that line. A caller that makes contours one at a time has to gather them all before it can use this.

I'll move the per-contour work into a small writer, TContourWriter, that holds a reference to the path and a running entry count. Its Add method counts the contour's entries first and throws before writing anything. After that it adds the count to the total and writes the move, the segments and the close. The limit check is written as Entries > MaxResultEntries - FEntries instead of FEntries + Entries > MaxResultEntries. FEntries never exceeds the maximum, so the subtraction can't wrap, and the addition can't overflow. ContoursToPath then becomes a loop over Add. It keeps owning the TZKPathUpdate bracket, because the writer leaves the bracket to its caller. One behaviour differs. The old function threw before writing anything at all, while now earlier contours are already in the path when a later one fails. ContoursToPath throws away its path on an exception, so callers see no difference. Entries the path held before the writer was made don't count towards the limit. A point out of single-precision range can still fail partway through a contour, and the header comment says so.

The header needs the class declaration, which can go beside MaxResultEntries. The stroker will probably be the first caller and still needs a look. Tests should pin down three things. The writer's output must match ContoursToPath for open and closed contours, and also for a closed contour whose last line ends at Start and for one whose last segment is a curve. Hitting the limit must leave the offending contour unwritten. Passing exactly MaxResultEntries entries must be allowed.